Converting and saving a long conversion file is slow. Its records are written on one thread, in fixed runs of rows, so the file's writing waits on every row's values. Writing should be shared across the machine's processors, with the output identical byte for byte to today's. Memory running out should be reported as run-time error 7 and leave the old file untouched. Tests need a way to choose how the work is split.

Today WriteConversion finds each row's values and writes its records on the calling thread, in runs of kRowsAtOnce rows. The comment says that is about 2 MB of text. Finding the values has to stay sequential, because the conversions keep state between rows (the age rows last used, the master column's last pair). Writing a run's text does not need that state. So I'll find the values on the caller's thread, then hand each run to a writer thread. Each writer waits until the run before it is handed on before it hands its own to `out`, so records still arrive in row order. If no thread starts, the run is written in place. A failure passes down the chain, and everything in flight is waited for before the shared state goes away.

To make this testable I'll give WriteConversion and SaveConvertedFile a trailing ConversionParts argument that defaults to {}. It holds the rows per run and the thread count, with 0 meaning the processor count. Existing callers stay as they are. The header comments must say that error 7 is reported when memory runs out, and that on any failure SaveConvertedFile leaves the old file in place with no partial file. The fuzz test should write each file twice, once with one thread and once split into small parts with several threads, and require the same converted file both times.